The JSON catalogue output is being made faster, and nothing checks that each row's text in it still reads exactly as the plain listing shows that row. Names can hold any byte, control codes included, and there are two character sets. A test should cover every byte code but zero in both the upper and lower sets. Catalogue searches are only useful if they match what users see.

I am moving the --json printer from building std::strings with AppendJsonString to writing into buffers it reuses. Text goes through per-byte tables that MakePetsciiCells builds from AppendPetsciiText and kJsonOfByte. Each cell holds at most six bytes, and the builder stops copying if a cell would overflow. A wrong table entry, a truncated cell or a bad escape would quietly change a row's text, and the existing JsonFields cases only pin a few filters. I want one test that compares the whole listing, text against text. Going through jq -r undoes the JSON escaping, so any byte that is escaped or mapped wrongly shows up as a difference.

I use a Blank35 image whose directory runs from 18/1 to 18/4, with eight entries in each sector. That gives 16 names of 16 bytes, covering codes 1 to 255; the very first byte is clamped to 1, so zero stays out. For each charset I run the plain listing with --color never and check that it has 18 lines: the header, 16 entries and the blocks-free row. The JSON header rows, entry rows and blocks_free_row text, joined line by line, must equal that listing exactly.